Several of the plug-in's render tests each carry their own copy of the loop that scans rendered blocks for non-finite samples and tracks the peak. The copies have already drifted: one also counts subnormals, one keeps its count in a wider integer, and this real-time noise test has its own small result type. I want one shared definition of how a test judges rendered output, so every test applies the same rules and a fix only has to be made once.

In this file, renderNoiseInRealTime returns a local Rendered struct holding a non-finite count and a peak. After each processBlock it walks both channels of the block, counts samples failing std::isfinite and otherwise raises the peak. The stress test beside it has a fuller OutputHealth that also counts subnormals and offers clean() and describe(), and the damaged-state test has a third variant, Health. I will move OutputHealth into its own header, OutputHealth.h, and have all three tests include it. Here that means dropping Rendered and the inline loop, returning OutputHealth, and calling result.scan (block) after each processBlock. The <cmath> include then has no remaining use in this file, so it goes.

One behavioural shift to note: the shared scan puts subnormal samples in their own count and leaves them out of the peak, where Rendered folded them into the peak. Since a subnormal's magnitude is tiny this should not change any peak the test compares against. The checks in this file probably only look at nonFinite, but I still need to confirm which fields its assertions read. The damaged-state test's render() must switch to the shared type as well, and its unused Chunk::get helper and the disabled corpus writer can leave that file at the same time. The existing tests should still pass without their expectations changing.